When a receive thread floods the packet view, each packet becomes its own request to the window thread, and the receive thread is held up until the window handles it. Capture therefore runs only as fast as the list can redraw, and closing the view has to release requests still in flight. Receive threads should instead hand their changes off and keep capturing. The list should catch up in bulk. Row numbers must keep counting across long bursts, and a click or key press must always act on rows that match the store.

Today `OnPacketStoreChanged` runs on the receive thread, takes the store's `NotifyGeneration()`, and calls `WindowRequests::Main().Call(view->target, ...)` with a lambda. For a null packet the lambda checks `IsCurrent(generation)` and deletes the top row. The destructor closes `target` so that pending rows "complete at once", which suggests the receive thread waits on each call. Under a flood that couples capture to the window thread one packet at a time. The flood harness hides this by pinning the window thread and the receive thread it starts to CPU 0 with `PinToCpu(0)`. The tests need a `WindowRequestPump` to service those calls.

I'll replace the per-packet call with a queue of plain change records that the window thread drains. Each record holds the generation, an evict-top flag, the protocol kind, the ports, and copies of the addresses taken at notify time. The record can't point back into the store, because by the time the window drains it the packet may already have been evicted. Draining in bulk also lets a long burst collapse. If more rows arrive than the list holds, only the newest should be inserted. Row numbers must still advance for the skipped ones, so I'll split the counter step into `NextRowNumber()`, which handles the wrap before 4294967295, and call it for dropped rows too.

User input is where stale rows matter. `ReportListCtrl` should emit a signal at the start of mouse press, double-click and key press, before its `Flush()`, and the view should drain the queue in response. That way the row under the cursor is the store's row. Something still has to drain the queue when no input arrives, probably a timer, and I need to check that. On teardown the destructor marks the view as closing and stops capture, and queued changes are dropped with the list, because the receive threads no longer wait on it. The harness stops pinning the window and receive threads and holds only the flood's sender to one core.

In the tests, `Row` and `Rows` drain before flushing. `RowsFollowTheStore` gains a short burst of five packets that evicts and appends. It also gains a burst of 2494 packets, longer than the list, which must leave rows "2501" through "3500", with packet 3500's own source address. The flood test drops the pump and clicks the first row every seventh turn while clears continue. It still ends by checking that every row matches the store.